The image block solver of the damped step lets the background nodes and the curve fight over the same thing. The part of the background that is even about the centre, its mean on each ring, is also a curve level, so on a pattern with a density ramp the split between curve and background is arbitrary and poorly conditioned. The curve loses its true level and the node steps drift. I want the background to carry only what the curve cannot hold, with the curve keeping the ring means. The gradients, the error estimates and the stage selections should all follow that projected model.

Today the image block solver takes the dense block D, the coupling from block 0 of blockSums and the tridiagonal curve block T. It solves the whole damped system through the Schur complement S = D - B T^-1 B^T and fills alpha with the inverse of the damped normal matrix. That is exact algebra, but the model has a near-degeneracy. A background surface and its ring means about the centre are nearly interchangeable with a curve offset. The solver has no reason to give the ring means to the curve, so the ramp's radially even part lands partly in the nodes. The current ramp test only hides this, by checking that the curve keeps its printed knots to within 2e-3.

The cleaner model defines the background as its surface minus its ring means, which the curve's normal equations never see. The dense parameters then solve S0 u = r, where S0 = D - C T^-1 C^T is undamped and r = beta_d - C T^-1 beta_c. Damping multiplies S0's diagonal by 1 + lambda. The curve follows with the damped T v = beta_c - C_centre^T u_centre. Only the centre's coupling enters the curve's right-hand side, because the node's ring means are no longer the curve's. The nodes' reported gradient becomes the projected one, -2 r. With lambda < 0, alpha receives the inverse of the undamped normal matrix of the same blocks. I considered simply adding a penalty on the nodes' radial part. That would leave a tunable weight and still couple the two blocks, whereas the projection removes the ambiguity exactly.

Removing ring means is not enough on its own. Some node combinations are almost wholly radial, and after the projection they carry almost no information, so a step along them is noise. I restrict the background step to the generalized eigenvectors of S0 u = mu G u, where G is the nodes' normal matrix. Only those with mu of at least 1e-3 are kept, normalised so that V^T G V = 1 and V^T S0 V = diag(mu). A node that no pixel reaches gives a zero row and column in G and S0, and it must drop out instead of breaking the whitening. On the image scan these whitened matrices are about the identity but for a few directions, a shape on which SVD QR sweeps can run out of iterations. So the eigen solve probably goes through tred2 and tqli, and those get their own tests.

The stage bits still have to work. Flags 3 ties the sector centre to the centre and solves rows 1 and 2 with the curve, leaving the sector centre and the node at zero. Flags 1 is the curve alone, which is just the tridiagonal system. Without bit 1 nothing is solved. The header comment needs rewriting to describe the projected system, and the ramp test's expectation changes. The curve now holds the ramp's ring-mean level, 0.04 × 201/399 scaled as printed, so the tolerance can tighten to 2e-4.

In the solver test I build the expected algebra directly: T^-1, S0 and r by Gauss-Jordan. With the single node (grid 1 × 1) and everything undamped, the centre and node additions should match the full system's solution. The curve's additions should differ from it by T^-1 C_node^T u_node, and the gradient should change only at the node. For the damped step I check that (S0 + lambda diag S0) u = r and the curve equation hold as residuals. For lambda < 0, alpha times the projected normal matrix should give the unit matrix. Then I check the three stage selections.

For the shape routine I construct G = L L^T and S0 from chosen mu through U = L^-T Q with Q a Householder reflection. The mu values are 0, 5e-6, 4e-4, 1.2e-3, 0.3 and 1.0, so exactly three shapes survive. The test checks the kept mu values, both orthogonality relations, that the kept shapes are G-orthogonal to the dropped u_k, and that a zeroed node gets no weight in any shape.